When no thread count is given, the parallel helper starts as many threads as `std::thread::hardware_concurrency()` reports for the whole machine. A process pinned by an affinity mask, or running in a CPU-limited container, oversubscribes its share. The default should follow the CPUs the process may actually use.

Today `thread_count(asked)` returns `asked` when it is nonzero, and otherwise `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's count, not the process's. Under a restricted affinity set or a cgroup CPU quota we would start far more threads than can run. The parsing and counting defaults, and the new `parallel` argument of `run`, all funnel through this function. It is also the number the memory plan and `threads_within` clamp against stack room, so an inflated count there wastes address space too.

I'll keep the function and its contract, with 0 still meaning "pick for me". It will defer to `usable_cpus()` from the cpus header, which should own the affinity and quota logic and keep the at-least-one guarantee. Computing it inline here would tangle platform code into this small header. Tests should check three things: a nonzero `asked` passes through unchanged, 0 never yields zero threads, and 0 with a restricted affinity mask returns that mask's size.